Automation clients can't group their changes into one undo step: StartUndoMark and EndUndoMark on a document aren't supported. They should be, each client having its own marks. If a client disconnects with a mark still open, its changes should still become a single undo step.

Right now the dispatcher has no idea which connection an invocation comes from. All connections share one AutomationDispatcher and one CadSession. The session can open and close undo groups, so the document members can call the dispatcher to start and end a mark. But the dispatcher needs a count of open marks per caller, for two reasons. An EndUndoMark with no matching start has to be ignored, the way CAD programs ignore it. And one client's stray EndUndoMark must not close another client's group. So in AutomationConnection::dispatch I tell the dispatcher who the caller is, using the connection's own address as the id, just before invoke.

A client can also drop its connection in the middle of a mark. If nothing closes the group, every later edit, from anyone, gets folded into it. So onDisconnected calls callerGone after withdrawing any pending pick. That ends as many groups as the caller left open.

A test should cover three cases:
- a start and end pair, and nested pairs, undo as one step;
- an unmatched end does nothing;
- a disconnect with a mark open leaves the group depth at zero and the client's work as one step.